The LiteLLM parsing test only checks that an absurdly large input price gets an entry dropped. An equally absurd output price is never exercised, nor an absurd entry that also carries ordinary cache prices. Both cases should be pinned down so such entries stay rejected.

Today the ConvertsUsableEntriesToRatesPerMillionUnderTheCanonicalId case feeds a single "absurd" entry with input_cost_per_token of 1e303 and a normal output price. That proves the magnitude check on one field only. A parser that validated input alone, or that let well-formed cache_creation_input_token_cost and cache_read_input_token_cost values keep an entry alive, would still pass. I want the fixture to close both gaps without writing a new test. The other pricing tests are being folded together in the same spirit, so I am extending this one.

I split the entry in two. "absurd-input" keeps the 1e303 input price and gains reasonable cache costs of 1e-6. "absurd-output" has a normal 1e-6 input price and 1e303 as the output price. The existing expectations probably assert that only the usable entries come through. If so, neither new key should appear in the result, and the rates for the good models stay the same. I will confirm that the assertions treat unlisted keys as rejected, so both new entries are actually checked.